The platform layer has no notion of an application-wide menu bar. Each window has to be given its bar one by one, and a window opened later shows nothing until someone remembers to set it. On GTK, where every window carries its own bar, this means the shell has to track its windows itself just to keep menus consistent. When no display is available, creating the backend gives back nothing, with no reason the shell can report. I want a single application menu that every current and future window shows, and backend creation that says why it failed.

Today the backend interface has createWindow, but nothing for an application menu. Window::setMenuBar is the only way to put a bar in a window. createBackend returns a bare unique_ptr, and on GTK a failed gtk_init_check becomes nullptr with no message. The headless backend, which the tests drive, keeps a windows vector of every window ever created. That vector is documented as valid only until destroyed, so it can still hold windows that are gone. I also notice running_ in HeadlessBackend is set and cleared in run() but nothing reads it, so I am dropping it. Separately, editingCommand takes loose strings like "Copy", and I am switching it to the EditingCommand type throughout, including the test fakes.

I am adding setApplicationMenu(shared_ptr<const MenuBarModel>) to Backend. Shared ownership lets the backend keep the model alive while windows hold raw pointers to it. A null menu and a menu whose menus list is empty both mean "none". Setting it pushes the bar into every live window, replacing whatever setMenuBar put there, and createWindow applies it to new windows. To push it to live windows the backend needs a list of the windows that still exist. On GTK that list comes from windowOpened and windowClosed hooks. In the headless backend I add a private live_ list. Each HeadlessWindow therefore gets a reference to its backend, and its destructor erases itself from live_, reached through a friend declaration. I cannot reuse windows for this, because it intentionally keeps destroyed windows. appMenu is public so tests can inspect it. createBackend becomes Result<unique_ptr<Backend>>, and GTK fails with "cannot open the display". Its callers probably need updating.

Tests should cover the following. A window created after the menu is set shows it. Setting the menu replaces a per-window bar. An empty model clears the bar. A destroyed window is not touched when the menu changes later.